Splitting a document by characters builds a table holding a byte offset for every character before cutting any chunk. The reserved buffer grows with the byte length of the text, so large inputs pay a lot of memory just to be split. Chunk output should stay exactly the same.

Right now split_chars calls text::char_offsets, which reserves text.size() + 1 entries and pushes one offset per character. It then hands for_each_window the character count and slices the text through that table. The only purpose of the table is to turn character positions into byte positions. Each window moves forward by step characters, so two byte cursors can do the same job. I set the end cursor with char_prefix(text, size). After each chunk I move begin and end forward by char_prefix of the remaining text by step. Each cursor crosses the text once, so the work stays linear and nothing needs to be stored per character. I stop as soon as end reaches text.size(). That way a short input, such as "ab" with size 9 and overlap 8, gives a single chunk. Empty text returns no chunks.

I am not reusing for_each_window here. I still need to check that its window rules match this stopping rule. The loop also assumes step is at least one, and I should confirm the caller guarantees that. With this, char_offsets has no callers left in this file. I need to confirm it has none anywhere else. If so, I remove it, its declaration, the <vector> include in that header and its unit test. Tests should cover an overlapping split over multibyte characters, for example "é€😀x" with size 3 and overlap 2 giving two chunks. They should also cover a large overlap on text shorter than the window.